Reading the payout file while no race is on screen still flags a race as "new results for the shown race". When GCurRace is -1 or out of range, the code falls back to slot 0. If race 0's results are new, it reports a refresh of a race the user isn't looking at. It should report nothing new when nothing is shown.

Right now HrReadBtnClick clamps the shown-race index. If GCurRace is negative or not below kSlots, it uses slot 0 and takes shownKey from t.GRaTbl[0]. Later, when a payout line lands in a slot whose MatchKey equals shownKey and that slot had HasResults == 0, it sets out.shownNew. So with no race on screen, the first read of slot 0's results, or of any race with the same key, sets shownNew. The caller then probably redraws or announces a race that isn't displayed. The fallback to 0 was a guard against indexing out of bounds, but it reads as "race 0 is shown".

I'll keep the bounds check but make it a showing flag instead of a substitute index. shownKey becomes empty when nothing is shown, and the shownNew condition also requires showing. I don't rely on the empty key alone, because MatchKey of an empty or blank slot might also be empty. HasResults must still be set for every matched slot either way. A test should set GCurRace to -1, read a payout file holding race 1, and expect shownNew false.